The test support helpers work only on Linux, so the test suite cannot run in the Windows build. Making a scratch folder and running a program under test both go through a POSIX shell (`rm -rf`, `mkdir -p`, `cd … && exec`, `/dev/null`), and the exit status is decoded with `WIFEXITED`, `WEXITSTATUS` and `getpid`. None of these exist on Windows. The tests should build and run there and give the same results as on Linux. That includes comparing captured program output whose line ends are `\r\n`. The Python cross-checks should find no interpreter on Windows instead of trying to start Linux binaries.

Right now `scratchDir` builds an `rm -rf … && mkdir -p …` string and hands it to `std::system`. `run` does the same kind of thing with a shell line that does `cd` into the work folder, then `exec`s the argv under single-quote quoting, with stdin taken from `/dev/null` and stdout and stderr sent to files named from `getpid()` and a counter. It decodes the result with `WIFEXITED`/`WEXITSTATUS`. On Windows, `cmd.exe` has none of these commands or that quoting, and `sys/wait.h` and `unistd.h` are missing, so the file does not even compile there.

Folder handling needs no shell on either platform, so I'll use `std::filesystem::remove_all` and `create_directories` with an `error_code`. After that I check `isDir` and keep the same "cannot make" error. The work-dir creation inside `run` changes the same way. That leaves only process launching and the pid as platform-specific. I'll split those out in the anonymous namespace into a `spawn(argv, workDir, out, err)` that returns the exit code or -1, and a `processId()`. The POSIX `spawn` keeps the existing shell line exactly, so Linux behaviour does not change.

On Windows I could build a `cmd.exe` line and call `std::system`. But cmd quoting and redirection rules are fragile, and the exit code would pass through another process. `CreateProcessA` is more direct. I open `NUL` for reading and create the two output files with inheritable handles (`SECURITY_ATTRIBUTES` with inherit set, `FILE_SHARE_READ | FILE_SHARE_WRITE`) and pass them through `STARTF_USESTDHANDLES` with handle inheritance on. The working folder is the `lpCurrentDirectory` argument. Then I wait on the process, read `GetExitCodeProcess`, and close every handle that is not `INVALID_HANDLE_VALUE`. If the launch fails, the result stays at -1, matching the POSIX failure value.

The command line has to round-trip through the C runtime's argv parser. So quoting follows that rule. An argument with no whitespace or quote, and that is not empty, passes through as is. Otherwise it is wrapped in quotes. A backslash run before a `"` is doubled plus one. A run before the closing quote is doubled. Other backslashes stay literal. An empty argument must become `""`, which is why the empty check comes before the early return. `NOMINMAX` keeps `windows.h` from breaking `std::min`/`max` in the includes, and `WIN32_LEAN_AND_MEAN` trims what `windows.h` pulls in. `_getpid` comes from `process.h`.

Programs under test write to their console in text mode on Windows, so the captured files hold `\r\n`. The expectations use `\n`. I'll strip a `\r` only when a `\n` follows it, so a lone `\r` survives. The POSIX version is the identity. `debianPython()` returns empty on Windows, since a Windows build cannot start `/usr/bin/python3`. The `pythonHas`-guarded cross-checks then skip. The MRC tests also skip the `/dev/full` and mrcfile cases on Windows, and they expect plain `nan`, because that C runtime never prints `-nan`.

Tests should pin down that `run` reports the child's real exit code and that its stdout and stderr land separately. Output should come back with `\n` endings. Arguments with spaces, embedded quotes, trailing backslashes and empty strings should reach the child unchanged. The child should run in the given work folder. `scratchDir` should leave an empty folder behind even when one already held files.